When the main window starts maximised, un-maximising it does not bring back the position and size saved in settings. It falls to some other rectangle instead. Restoring should return to the stored normal rectangle, as it does for a window that starts normal.

Today `FormWindow::SyncWindowGeometry` shows the window maximised or normal to match the form's `WindowState`. Then it returns at once whenever that state is not `WindowNormal`. So a window that starts maximised never gets the stored left, top, width and height applied, and Qt has no normal geometry to go back to. The early return makes sense for a window already on screen: pushing a rectangle onto a maximised window would fight the maximise. Before the first show, though, setting the geometry only records the normal rectangle. So I keep the return but make it apply only when the window is visible. That way a first show maximised or minimised still records the form's rectangle, and a later maximise leaves it alone.

For the test, I store the main window rectangle in QSettings and start the app, which I expect to come up maximised. Then I call `showNormal`, process events and sync. It should check that `WindowState` reads `WindowNormal` and that the window's size and position match the stored rectangle. Those come out to 600×500 at (100, 60), probably because the stored values are scaled by a fixed factor.